The window tests each build the shared sample project through a helper that lives in the main-window test support. Other tests need the same project and the same file byte helpers. I want one shared place for building test projects and for reading and writing file bytes, so every window test uses it. Behaviour must stay the same.

This file's fixture builds a real TMainform, fills a TQMLangProjectDB with FillSampleProject, saves it as sample.qlp and loads it back into the window's DB. FillSampleProject is declared in the main-window test header and defined next to ClearEditorSettings. The file command tests also carry their own private ProjectBytes, FileBytes and WriteBytes. I am moving the project builder into a shared tests support header as FillWindowProject, and the byte helpers into a files support header. A new name makes it clear which project it is. The main-window test header will include both support headers, so this file only has to swap the call.

Separately, TQMDBViewModel's constructor loses the validity and highlight arguments, and the view class moves to its own DBView.h. So every test that touches the tree gets that include, this one too. The test should still show the window loading the same seven items in three groups, so the window checks run against the same project as before.